The test that clicks the Zintar button arms a single Return keypress for the next modal dialog. If no dialog appears, or more than one does, the test can hang or leave a dialog open. The test should answer any number of modal dialogs, including none, and still record each dialog's label text.

Today the test calls answerNextModal(Qt::Key_Return, &seen) before clicking ZintarBtn. Judging by its name, that helper answers just one dialog. The flow after the click may raise zero, one or several modal dialogs, and only then are the marker file written and the child QProcess objects gone. A second dialog would block the QTRY_VERIFY waits. An armed helper whose dialog never comes may also linger and catch something unrelated. Pressing Return also accepts whatever the default button is, which could trigger more work.

I am putting a 10 ms QTimer on the form instead. On each tick it checks QApplication::activeModalWidget(), appends every QLabel's text plus a separator to seen, and presses Escape to dismiss the dialog. Parenting the timer to the form means it dies with the form, so the "no dialog" case leaves nothing behind. The test should still require the marker file to exist and no QProcess children to remain.